Several places that write files, the etag record beside a bundle and raw bundle files among them, open the target name and truncate it in place. Whatever is already under that name gets written: a symbolic link's target, another name's inode through a hard link, or a FIFO that blocks forever. A crash or failed write also leaves a partial file behind. These files should instead be written under a separate name and then put in place in one step. No existing entry should ever be opened for writing, and a reader should see either the old file or the new one.

Today createFile opens with O_CREAT|O_TRUNC at mode 0666 and follows links, so the record and raw files inherit whatever sits at the path. saveEtag even says a failed write leaves an empty or partial record. The fix belongs in the platform layer. I want a creation call that only ever makes a fresh entry (O_CREAT|O_EXCL|O_NOFOLLOW, close-on-exec) and reports PathAlreadyExists when the name is taken. On top of it goes a replace call that unlinks whatever non-directory entry is there and tries again. The retries are capped by kReplaceAttempts, so someone who keeps planting entries gets an error rather than an endless loop. A directory in the way comes back as IsDir from the removal. I also need renameAt to swap the finished file over the real name in one step, and a best-effort unlink to clean up the temporary file on failure. The callers pass plain paths, so kWorkingDirectory stands for AT_FDCWD.

New files start at 0600 so nobody else can open them while they are half written. Once the write succeeds they get plainFileMode, 0666 less the current umask, which matches what a plain open would have produced. Adjusting the old createFile would not do this, because truncating in place is exactly what is wrong. The comment on createFileBeneath must now say its one-call path creates exclusively, so the caller's own walk is what replaces an existing entry. Its implementation probably needs checking for O_EXCL. loadEtag should read only a regular file without following links, and should reject control bytes other than tab, because the etag goes into a request head.

Tests should check the following. A symbolic link at the temporary name is replaced, and its target is left untouched. A hard-linked file keeps its contents. A FIFO does not block. The final mode honours the umask. A failed write leaves no temporary file behind. A directory at the name yields IsDir.